The test helpers that assemble input files (FILM movies, ADX, AIFF, XA AIFF and WAVE) are named as "specs", as are the variables holding them. Readers take a "spec" to be a description of a format or an expected result. These objects are step-by-step instructions that build test inputs, and some are parsed back out of real movies. The name misleads anyone reading a test about what is being compared to what. I want the builders, the movie parser and their local variables renamed across the test suite, with every test behaving exactly as before.

In the FILM sound tests, a `FilmSpec` gathers a movie's header fields: codec, channels, bits, rate, compression and `row_count`, plus width, height, depth and magic in other tests. It also holds a table of `rows` over a `data` buffer. Rows are added with `sound()` or `video()`, and `build()` turns the whole thing into file bytes. `film_spec_of` reads a real movie back into one, so a test can strip it to its sound rows with `sound_only` and rebuild it. `AdxSpec`, `AiffSpec`, `WaveSpec` and `XaAiffSpec` follow the same pattern for their formats. Locals and a `Case` member are all called `spec`.

The trouble is only the word. In tests that also compare against ffmpeg output or against the ADX file's own decode, "spec" suggests the expected side of a comparison, or the format's definition. What the object actually is, is a list of ingredients and steps that yields bytes. "Recipe" says that. It also fits `film_recipe_of`: reading a movie back into the steps that would make it again. I am renaming the types, the parser function and the variables together so no test reads half in one word and half in the other.

One option is a type alias that keeps the old names working during a transition. I am not taking it. The helpers are used only by tests inside this project, so every caller can be changed now. An alias would leave two names for one thing, which is exactly the confusion I am removing. Renaming the types without renaming the locals would be cheaper, but `spec.rows` next to `FilmRecipe` would undercut the point.

Some spots need care. The `Case` structs in the refusal tests and the raw-video damage tests have a member named `spec`, and their loops read `c.spec.build()`. The member and its uses have to move together. The `with` lambda in the raw-video tests builds and returns a local that changes name. The lambda parameters are spelled `s`, and those can stay, with only their type changing. In `AdxChunksDecodeAsTheAdxFile`, the call to `recipe.sound(Bytes(...))` wraps onto a second line, and its continuation indent was lined up under the old name. It should probably be re-aligned when formatting.

Beyond this file, the same rename reaches several places. The fuzz seed builders (`movie`, `xa_aiff`, `adx`, `adx_movie`, `film_seeds`, `sound_seeds`, `adx_seeds`) change, as do the ADX unknown-length tests (`tones`, `counted`, `adx_movie`, `silent_movie`, `adx_of_movie`) and the raw-video FILM tests. The helper header and source that declare these types, `FilmRow` and the film parser need the matching change; I still need to check exactly where they live. Any other test using `AiffSpec` or `film_spec_of` also needs a look, or the build breaks.

Nothing about behaviour should move. `build()` must produce the same bytes, and the expected messages such as "kestrel: cvid not found: this is not Cinepak." stay as they are. The existing tests are the check. They should compile against the new names and pass unchanged. That includes the byte-for-byte WAVE comparison against the ADX decode, the truncation sweep, and the run with `row_count` set to 0x7FFFFFFF. No new test is needed. A quick search for leftover `Spec` and `spec_of` in the test tree will check that the rename is complete.